The terminal engine talks to the serial link and paste state directly. Each place that answers the device, such as the ENQ acknowledge, the cursor position report and the graphics size reply, repeats its own paste and connection-state check. The replay tool also has to wire up a link and a paste. Replies and resets should go through one host boundary, so the engine can be tested and replayed without a real link.

Right now TReplayRoad builds its Term with both Link and Paste. When Pump sees kEnq, it checks that ConnState is kConnOpen and that Paste is not running, then queues "\x06" on the link itself. PumpReceived, ReportCursorPosition and SendSizeReply each repeat that same guard. Their checks also differ: one uses Paste.Running(), two use Paste.Pos != 0. The terminal and graphics code reach into TSerialLink for diag lines and LastEscTick.

I'm adding a host interface. The window implementation, TTerminalLink, will own the rule: no reply during a paste or while the port is not open, and a reply the ring refuses is dropped. It also handles the full-reset discard of both rings and the paste. In the replay road, Term is constructed without Link and Paste, and ENQ is answered through Host.SendReply. I still need to check where Host comes from there, and whether replay's Online flag still controls whether replies go out. The reset tests move to counting Discards on a fake host, with ring behaviour tested against the window's link. Tests should pin down that a light reset makes no discard and a full reset makes exactly one.